The remote-control assignment dialogs fetch every caption from the language tables by a bare number such as 801 or 806. Nobody reading the code can tell which string a number stands for, and a wrong number goes unnoticed until someone sees the wrong label on screen. We want each caption lookup to say what text it expects, the way the other dialogs are moving, while every dialog shows exactly the same strings it shows now. That makes the UI code reviewable and lowers the risk when someone adds or edits captions later.

Today TDefineActionForm and TActionAssignmentsForm call LanguageText with integer literals. The new-assignment title is 807, the list dialog's title is 800, and the two share 801 and 802 for the button-ID and action labels, which are also the tree headers. Add and Delete are 803 and 804, and OK and Cancel are 805 and 806. The numbers are keys into the language file, so they have to stay as they are. What needs fixing is readability and the chance of a typo, not behaviour.

I'm pulling in the shared named identifiers from Settings/TextIds.h, the same header the Preferences, AC3 decoder and AVI repair dialogs now use. I could define local constants in this file, but then every dialog would keep its own private vocabulary. A single project-wide table gives each id one name and stops duplicate or conflicting spellings. The mapping is 807 to NewAssignment, 800 to AssignmentDefinitions, 801 to ButtonID, 802 to Action, 803 to Add, 804 to Delete, 805 to Accept805 and 806 to Cancel806. Accept and Cancel get numeric suffixes because the language file holds several distinct "OK"/"Cancel" entries under different ids. The AVI dialog already takes the plain Accept and Cancel names for 611 and 612, and the AC3 dialog uses Accept2116 and Cancel2117. Merging them would change which entry a translator edits, so I'm keeping them separate even though the names look clumsy.

I need to check that the header's values for these names are exactly 800–807. A wrong value would quietly show a different caption. LanguageText must also still accept these constants without a cast. The AC3 form adds an integer to Text::NoVocal, so the constants are probably plain integral values, which should be fine here. Nothing else in this file should change: layout, resize sizes and the action combo filling all stay as they are.

A good test opens both dialogs under a loaded language and checks that the window titles, labels, tree headers and button texts match what ids 800–807 gave before. It could also assert that Text::ButtonID equals 801 and so on, so that a later renumbering of the header breaks loudly.